TDirSize exposes its per-file data (paths, dates, sizes) as public fields that any caller can read or change directly. Callers should see this data through read-only access, and the number of file rows should be queryable without reaching into a container. That keeps the scanner's invariants in its own hands.

Today TFileRowSource reads d_.FilePaths, d_.FileDates and d_.FileKB as plain members. It sizes rows_ from FilePaths.size(), and its Caption and SubItem index into those containers. Other callers do the same: the file list page's fill button, the report runner's filter loop, a page test and a benchmark. Since TDirSize is turning these into accessor calls, every such site has to follow. For the row count I use a dedicated FileRowCount() rather than FilePaths().size(). That way callers don't tie "number of rows" to one particular parallel container. It probably also lets the scanner keep the count consistent however it stores the rows.

Behaviour should not change. Indices still go through rows_, FileDates and FileKB still use value(i), which returns a default for out-of-range rows, and FilePaths still uses at(). I should check that the accessors return const references and not copies. Otherwise each Caption or SubItem call would copy whole lists. The existing fill test, which now asserts the model count equals FileRowCount() and expects 7, is what should pin this down.